Numeric edit fields check every typed key, but text that arrives all at once skips those checks. This covers Ctrl+V, Paste from the right-click menu, drag and drop, and input-method commits. Pasting "12,5" or "1.000" into a whole-number field, "1,234" into a two-decimal field, or text with letters, spaces or a misplaced minus can leave a value the field would never accept from the keyboard. Such text should be taken whole only when it could have been typed. Otherwise the field should beep and keep what it had. The tests should pin this down for every way text can arrive.

Today TNumEdit sends each key press through NumKeyFilter, which decides whether the key is typed, refused with a beep, or handed on. Ctrl+V comes out of the filter as the Paste key and goes to QLineEdit::keyPressEvent, which inserts the clipboard as it is. The context menu's Paste entry, a drop and an input-method commit never reach the filter at all. So a whole-number field can end up holding "12,5". Value() would then probably carry a fraction. The existing test only shows that Ctrl+V is let through, not what happens to the text it brings.

The fix belongs in the edit and its filter. The filter learns to judge a whole insertion, and the edit sends every whole arrival through that judgement. Feeding the arriving text to the filter one character at a time would be the obvious reuse, but it would take a valid prefix and drop the rest, or leave half a value behind. The rule I want is all or nothing. The filter builds the text that would result from replacing the selection and accepts it only if it holds ASCII digits, at most one separator when decimals are allowed, no more digits after the separator than the decimals limit, and a minus only at the very front. Either "," or "." counts as the separator and is turned into the field's own. The edit still checks the result against the visible width, sets the text and puts the cursor where the tail of the old text now begins.

The edge cases come from that rule. With zero decimals any separator is refused, and "1.000" does not pass as a thousands group. "1,2,3" fails on its second separator. "1-2" fails because its minus is not in front, and " 5" fails because of the space. "3.25" in a two-decimal field becomes "3,25", since this field's separator is a comma. "1,234" fails because three digits follow the separator.

This test file needs a helper that delivers a string in each of the four ways. For Ctrl+V it sets the clipboard and clicks the key. For the context menu it sets the clipboard and sends a QContextMenuEvent. A single-shot timer runs while the menu is open, finds the popup with activePopupWidget, triggers the action whose caption starts with the translated "&Paste" and closes the menu. The check uses startsWith because the caption may carry a shortcut after a tab. For a drop it sends a drag-enter and then a drop carrying QMimeData near the right edge. For an input method it sends a QInputMethodEvent with a commit string. The headers for clipboard, mime data, timer, actions and cmath come in with it.

The test itself is a table of decimals, arriving text, expected text and expected beeps, run for every arrival way. Each case sets the decimals and enters the field. It empties the field with Backspace, resets the beep count, delivers the text and checks both the text and the beeps. For zero-decimal cases it also checks that Value() equals its own truncation. Moving focus to the next field between cases keeps the enter step meaningful. The SCOPED_TRACE names the way, the text and the decimals, so a failure says which path broke.

Beyond this file, the edit needs overrides for the context menu, drop and input-method events. Ctrl+V should go through the same whole-insertion path instead of QLineEdit's paste. A form-level test on a real code field would confirm that refused pastes leave the field as it was.